The helper that turns a caught exception into user-facing text lives in the receiver layer, so code outside the receiver cannot use it. Make it a shared core utility that every layer can reach, while receiver error messages stay exactly as they are today.

Today every ReceiverModel source file includes "receiver/errordescription.h" and calls describeError(error) in its catch blocks. It does this when opening and validating incoming packets, connecting the relay, loading the pairing and the ledger, syncing history, capturing the pasteboard, and copying or deleting clips. The helper does nothing specific to the receiver, so I want it in core next to tarnerror and localizedtext, exposed as errorDescription. The ledger loader also builds an EIO message by hand with QString::fromLocal8Bit(std::strerror(EIO)). A shared systemErrorText(EIO) in the same header should produce that message instead of each caller repeating it.

The move means every include and call site in the receiver files switches over. Other includers of the old header still need a look. I'm not keeping a describeError alias, because a single name is clearer. A test should check that errorDescription returns the same text describeError returned for TarnError and for plain std::exception, and that systemErrorText(EIO) still matches the old strerror output.